When Quillfen starts without a reachable display, it prints two English-only messages to standard error. One says no display was found. The other says the display named in DISPLAY or WAYLAND_DISPLAY could not be reached. Both explain how to start the program under a virtual X server. The rest of the program is being made translatable, and these messages should be too. They should show up in the user's language and in the terminal's own encoding. The environment values and Qt's message should still be included, and the exit code should not change.

Today `StartupMessageHandler` builds its text with `std::fprintf` and `%s` placeholders. It fills them with the raw bytes of `DISPLAY` and `WAYLAND_DISPLAY` and with `qPrintable(message)`, then calls `std::_Exit(1)`. The check in `main` that runs when `displayAvailable(environment)` fails writes a fixed English literal with `std::fputs` and returns 1. Neither message goes through Qt's translation machinery, so translators never see them.

I'll route both through `QCoreApplication::translate` with the context "main", since this is free code in `main` rather than a class. The handler's `%s` fields become Qt's `%1`, `%2` and `%3`. I fill them with a single multi-argument `arg()` call, which keeps one substitution from rewriting a `%n` inside another value, such as Qt's message. The environment bytes go through `QString::fromLocal8Bit`, and the finished text is converted back with `toLocal8Bit()` before `fputs`, so the console encoding is respected both ways. A `//:` translator comment explains the three placeholders. The wording, the `xvfb-run -a quillfen` hint and the exit paths stay the same. Translations will only take effect if a translator is installed by the time these run, and that ordering still needs a look. Until then the English source text comes out unchanged, which is acceptable.

Other parts of the project, such as `ScanMode` and `BatchCodes`, are being moved to translatable strings in the same way, so the extracted catalogue needs regenerating. A test should pin down that the untranslated output matches the old text byte for byte. It should also check that a DISPLAY value containing `%1` is printed literally.